The collation test for text comparison covers DISTINCT and GROUP BY but not UNION. A UNION of two selects over the same table should also treat names that differ only in case or accents as the same value. It should be checked against both the plain and the folded tables, so duplicate-elimination stays consistent across set operations.

In TextOfAnyCollationComparesWithoutCaseAccentedLettersToo, each query names the table as the placeholder [T]. The loop runs every case twice, once for "Plain" and once for "Folded", and swaps [T] for the real name with a single sql.find plus replace. That works only while a query names the table once. A UNION case that selects [Name] from [T] twice, the second half filtered by [Amount] > 2, would get only its first [T] replaced. The second would stay a literal [T], so the query would probably fail or hit the wrong table.

I'm adding that UNION case expecting a count of 4, the same as the DISTINCT case, since UNION should drop case- and accent-only duplicates the same way. I'm also changing the substitution to loop until find returns npos. This can't loop forever, because the replacement text, [Plain] or [Folded], never contains [T]. The other cases each name [T] once, so they behave as before. The test should pin down that the UNION count matches DISTINCT on both tables.